The plot command's depth-per-page option behaves unlike the other number options. It reads only a point as the decimal separator, so "1,5" fails in a comma locale. It also accepts any length above zero, so a page of a few millimetres or less yields an unreadable or broken log. A failed multi-page write is a further problem: it removes the new pages but leaves pages it has already overwritten replaced, so the old log is left half-gone. The option should read numbers the way every other one does and refuse uselessly small pages. A failed plot should leave any earlier log exactly as it was.

Today runPlot reads the --depth-per-page value with argumentOf and then localeTextToNumber(text, '.'). That accepts only the point, whatever ctx.sep is. It checks that the value is above zero and finite, which lets any tiny positive length through. A depth of a millimetre leaves no room between depth ticks, and a depth near zero puts readings at positions no number can hold. The shared header now has numberArgument and optionNumber, which apply one rule to every number option: the locale separator, plus the point in every locale. The shift, start-depth and increment actions are moving to it. This option should follow the same rule rather than keep its own.

I'll take the text through numberArgument and read it with optionNumber using ctx.sep. numberArgument hands back the text in the locale's form, so I capture the raw argument first as `given` and use that in messages. The user then sees what they typed. If it isn't a number, the error reads "--depth-per-page X: X is not a number". For the range check I add a named constant kLeastDepthPerPage of 0.1 metres, with a comment saying why a page needs a readable stretch. The condition is written as !(metres >= kLeastDepthPerPage) so that NaN fails, and isfinite stays for infinity. The message names the minimum through numberText with ctx.sep, so a comma locale prints it with a comma. Empty input, a missing argument at the end of args, and negative values all need to end in a usage error rather than a crash.

The page writing is the other half. The current loop writes each path with writeFileSafely, remembers which pages didn't exist before, and deletes those if a later page fails. The comment admits that pages it replaced stay replaced. A rerun that fails on page three therefore leaves new pages one and two alongside the tail of the old log, which is worse than either. Undoing by hand would mean reading and keeping the old bytes. Instead I gather the pages as FileToWrite entries and pass them to writeFilesSafely, which writes every page to a temporary file and renames them into place only when all are whole. I should still check how that helper behaves if a rename fails part way. This also drops the fileExists bookkeeping and the std::remove calls.

The registration changes from Writes::FileAtFirstArgument to Writes::PagesAtFirstArgument. Whatever checks overwrite and {stem}/{name} expansion then knows OUT may stand for OUT-1.ext, OUT-2.ext and so on. That consumer needs a look to confirm it checks every page name before anything is drawn.

Tests should cover the following. "1.5" and, under a comma locale, "1,5" are both accepted. "abc" gives the not-a-number message, quoting the original text. 0.05 and 0 are refused with the minimum printed in the locale's form, while 0.1 itself is accepted. A run whose second page cannot be written leaves the earlier pages' bytes unchanged and creates no new files.